When the engine cannot start because its ports are already in use, the CLI today prints either a bare "引擎启动失败" or the raw log-form detail such as "port_in_use(ports=[..], owners=[..])". It should instead say in plain Chinese which ports are taken and, where known, by which PIDs. That way the user can free them without digging through the encrypted log.

Right now `core_failure_text` falls back to `failure_cause(*error.detail)` when the code's message only repeats the heading, and `failure_reason` does the same when there is no server message. For a port conflict that detail is the machine form "port_in_use(ports=[9093, 7890], owners=[(9093, [4242]), (7890, [])])", which is meant for the log and not for a person. `kill_stale_engines` now returns an `EngineError` instead of a string, and the resulting `CoreError` carries `busy_ports` alongside that detail. So the ports and PIDs are available as structured data, and I don't have to parse them out of the string.

I'll give taken ports priority over the detail in both functions, and word them with a shared `busy_ports_message`. It writes one clause per port, joined by "，", and adds "(PID …)" only when PIDs are known. In `failure_reason` the ports still yield to a server message, which keeps the precedence it already has for the detail. In `core_failure_text`, if the message differs from the heading, it still wins over both ports and detail. Tests should pin down two things. First, a mixed case where one port has a PID and the other has none must render exactly, under the "  ❌ " lead. Second, a single port with two PIDs must join them with ", ". The header comments need to say that the port_in_use log form stays in the log.